The draw window can print a draw, save it as PDF or CSV, and show a player's matches, but it cannot publish the draw as a web page. The results, order of merit, eclectic and start sheet windows now offer a "Web page..." button. Organisers want the same for draws, so a league table or match list can go on the club site without converting a PDF by hand. The page should show the same content as the printed report, follow the current settings, and have a keyboard shortcut that does not clash with the window's other shortcuts.

The constructor creates a set of bottom-row buttons: save, play, bracket, print, PDF, CSV, player's matches, delete and close. It places them in one `row` and wires print, PDF and CSV through `connectReportButtons`. That report lambda calls `readSettings()` and then returns `drawreports::leagueTable(m_draw)` for a league or `drawreports::matches(m_draw)` otherwise. Nothing here publishes to the web. The other windows handle this with `connectPublishButtons`, which takes an optional copy-as-text button and a web button. I'll follow that pattern instead of writing HTML export code in this window, so every window's web output comes from one place.

I'll add a `saveWeb` button and place it after CSV in the row and in `focusOrder`, so tab order matches what the user sees. I'll call `connectPublishButtons` with `stem`, `nullptr` for the copy button and the same report lambda. The start sheet and eclectic windows also pass `nullptr`, so leaving out copy-as-text is consistent. The lambda must call `readSettings()` first, as the print path does. Otherwise an unsaved points or kind change could produce a page that differs from the PDF.

The mnemonics need care. The other windows use "&Web page...", but 'w' is probably already taken in this window, perhaps by the withdraw button. The points label already uses "a &win". So I'll label the button "Web pa&ge..." and move the label's mnemonic to 'i'. I still need to check that 'g' and 'i' are free among the window's buttons and labels. A test should find the `saveWeb` child, check that it sits between CSV and player's matches in tab order, and check that a league draw publishes the league table while a knockout draw publishes the match list.